The program's startup brings up graphics only partly. The animation package is never started. Of the 3D package only the renderer is initialised, and it is not stopped with the rest. The scene package is not started, and video is started on its own. When the 3D start fails, the failure notice is raised with a text package that is only registered once 3D has started, so it cannot show its message. Startup should bring the graphics packages up in full, in order, with the game's own render lists. A partial failure should stop what already started, and everything should stop in reverse.

Today coRunProgram calls a local StartGraphics. That function runs g2dInitialize and records g2dShutdown, then builds the render-list configs with coBuildRenderListConfigs and hands them to g3dRenderer::Initialize. It finishes with guiSetRenderList(coGuiRenderList). Nothing records a stop for the 3D side: the comment relies on the renderer going down with the display. anInitialize is never called anywhere in this path. After graphics, viInit and viShutdown are registered directly, so the scene package has no start of its own here. If the try block throws, the catch reports kG3dStartFailed under kG3dErrorPackage. Those texts are registered by the 3D package itself once it has started, so on exactly this path the notice has nothing to show.

I'm lifting the graphics start into two public functions declared in the header, coStartGraphics and coStopGraphics, so that other code can bring the packages up the same way. coStartGraphics runs anInitialize, then g2dInitialize, then g3dInitialize(&lists) with the game's lists, and then sets the GUI list. g3dInitialize probably covers what g3dRenderer::Initialize did and more, but I should confirm that. Each step unwinds what came before it if it throws, then rethrows. If anInitialize throws there is nothing to undo. coStopGraphics stops g3d, then g2d, then an.

I could have kept registering each shutdown through packages.Started one at a time. But then any other caller would have to copy the unwinding, and a single stop for the whole group is easier to keep in step with the start. In coRunProgram, I register g3dErrors.tsf with gfErrorHandler::RegisterPackage before the try, so the failure notice has its texts. I should check what a second registration does once g3d has started and registered them itself.

Video now comes up with the scene package through g3dStackInit and g3dStackShutdown, replacing viInit. That stack has default render lists of its own. It must run after the game's graphics start and must not overwrite the game's lists; I need to look at g3dStackInit to be sure of that. Tests should check four things. A throw from g2dInitialize leaves an shut down. A throw from g3dInitialize leaves g2d and an shut down, in that order. A failed 3D start reports its notice with readable texts and returns coExitNotStarted. After a normal start, coStopGraphics runs in reverse order.